Layers should be usable as clickable buttons, hit-tested against the layer's real shape on the picture. Two layer properties come out wrong for that. A BGPic-part layer forgets which source rectangle of the picture it was cut from. A text layer's own draw matrix can be rebuilt when the layer is scaled or rotated. Both must be kept so a layer's geometry stays correct.

In AddBitmapLayer, a CX_OBJ_BGPICPART layer takes the part's bitmap, mask and alpha, but srcX and srcY are not stored on the layer record. So the layer does not know which region of the background it came from. Of the layer-button hooks (find, hit, hidden, bind), hit answers hit tests in picture coordinates. To map a point to a visible pixel of such a layer, it probably helps to have that origin, so I will store srcX and srcY on r when the kind is BGPICPART. Other kinds stay as they are.

TransformOf copies the text options' matrix into t.matrix, and that is all it does with it. I expect the layer's scale and rotation setters rebuild the matrix from their own values and drop the text's. The fix is to mark a non-identity matrix as explicit: copy it into t.transform and set hasTransform. An identity matrix stays implicit, so plain text layers behave as before. I still need to check that the scale and rotation code really respects hasTransform. Tests should cover two cases. First, a rotated text layer keeps its matrix after a scale change. Second, a BGPic-part layer reports its source offset.